The viewer's layout and wrapping keys (position, size, maximized state, wrapping, wrap width, result header) get mapped between the configuration and the viewer by hand in two separate places. Loading at start-up and "Uložit nastavení" must carry the same keys both ways. A key added to one side but forgotten on the other would quietly fail to survive a save/reload cycle.

Right now Thlavni::current_configuration copies eight fields from viewer_->settings() into the Configuration one by one: maximized into vypis_max, zalamovat, zalomit_po, hlavicka_vysledku, and left/top/width/height into the vypis_* fields. The start-up code has its own viewer_settings_of doing the reverse copy. These two hand-written mappings live in different files and can drift apart. I'll move both directions into one shared shell/viewer_configuration header. In current_configuration that becomes a single store_viewer_settings(viewer_->settings(), c) call. The start-up file drops its local viewer_settings_of and includes the new header, so the load direction probably comes from there too.

I keep the mapping as free functions rather than putting it on Configuration or ViewerSettings. That way the viewer and the configuration type stay independent of each other. A round-trip test should write an ini containing the [nastaveni] and [poloha] keys, then run start-up and check the viewer settings. After that it should trigger "uloz_nastaveni" and check that the same values come back in the file. Left and top should be compared against what the viewer actually reports, since the window system may adjust the position.